The report command in schoolctl has two gaps. The first is that there is no direct way to ask it which reports exist and what parameters each one takes. Today the list only shows up as part of an error message, when you forget the report name. I want `schoolctl report --list` to print that list to standard output and exit successfully.

The second is that PDF output now has to lay out chart items as graphics widgets. The graphical application brought up for painting is not enough for that, so PDF rendering from the console needs the widget side of Qt available.

Today cmdReport parses its options (param, csv, html and pdf). If no name is given, it writes "Name the report to print." followed by reportList() to err() and returns 2. The same list, chopped of its final character, is also passed into the option parser, probably as help text. So the information is already built. It is just only reachable as an error. I'll add a boolean list option and check it right after parsing and before the name check, so `--list` works with or without a name. It writes reportList() to out() and returns 0. A test should pin down the exit code 0 and that the output matches reportList().

For PDF output, the code currently sets QT_QPA_PLATFORM to offscreen unless it is already set, then creates a QGuiApplication when the running instance isn't one. Chart items are now laid out as graphics widgets, and those need a QApplication, not only a QGuiApplication. I'll switch both the include and the qobject_cast check to QApplication. The check matters: if the existing instance is just a QGuiApplication, the cast fails and the code would try to make a second application object. Casting against QApplication keeps the check matching what actually gets constructed.

The program's main also builds a QGuiApplication when it sees `--pdf` in its arguments. It has to become a QApplication there too. Otherwise cmdReport would find a QGuiApplication and, with the new cast, attempt to construct a second one. The build probably also needs to link Qt Widgets; I still need to check that. The static argc and argv stay as they are.